The test that expects both screen names to read empty before any screen is recorded depends on test order. The names live in process-wide state, so any earlier test that records a screen makes it fail. The test should pass no matter what ran before it.

BaseViewController keeps the current and source screen names in a shared `screenNames()` record. Its getters and setters read and write that record directly. Nothing ever resets it, so a value set by one test stays there for every later test in the same binary. ScreenNamesReadEmptyBeforeAnyScreenWasRecorded assumes it starts from a fresh process. It is only right if it runs first, or if no earlier test recorded a name.

I want a reset that is for testing only, lives in its own ScreenNamesTesting header, and simply assigns an empty record to `screenNames()`. I prefer this to calling the public setters with empty strings, because it clears whatever the record holds and does not lean on the setters. I keep it out of the class interface so that production code does not reach for it. The test calls it first. Then the existing checks hold: both names read "", and recording one name leaves the other unset. Other tests that assume an empty start probably need the same call, which still needs a look.